The explanation and term windows name their member variables with a trailing underscore (bar_, print_, close_, swatch_, document_, end_, back_, timer_). Elsewhere in the project, such as the index window, the startup paint probe and the main window, other classes are moving to an m_ prefix, so these two windows stand out as inconsistent. Mixed conventions make the code harder to read and grep. The members of both windows should follow the same m_ naming as the rest of the project. Behaviour, layout and the public accessors must stay exactly as they are.

ExplanationWindow and TermWindow each build a coloured bar with a few push buttons and a DocumentArea underneath. ExplanationWindow also has a ColourSwatch, and TermWindow has a QTimer that turns the print and back buttons off again after a print. Every private member uses a trailing underscore. The code in the constructors, the press handlers, readSwatch and both resizeEvent overrides refers to them that way. So do the inline accessors in the header: document(), swatch(), printButton(), closeButton(), endButton(), backButton() and printTimer().

Nothing is broken. The issue is consistency. Other classes are being moved to the m_ prefix, for example busy_, list_ and search_ in IndexWindow and what_ and then_ in FirstPaint, so these two windows are left on the old style. I rename the fields to m_bar, m_print, m_close, m_swatch, m_document, m_end, m_back and m_timer. I change the declarations and every use together, in the header and in the source, so nothing refers to a name that no longer exists.

I keep this to a pure rename. It is tempting to tidy while I'm in here. The two resizeEvent bodies are nearly the same, and the first-layout geometry in the ExplanationWindow constructor uses a width 20 twips narrower than later resizes. Changing any of that would mix a behaviour change into a mechanical edit and make review harder. The constructor comment also describes the narrower first layout, so I leave it alone.

The public accessor names must stay. Callers outside these classes go through document(), printButton(), printTimer() and the rest, so only the private fields change and the accessors just return the new members. The object names given with setObjectName ("Command1", "Command2", "Command3", "RichTextBox1", "Timer1", "frmRtf1", "frmRtf2") are looked up at runtime and are not member names, so they stay exactly as they are. The timer lambda captures this rather than the member, so renaming m_timer needs nothing special. The same goes for the swatch lambda that focuses m_document when it is visible. One small formatting point: the m_document->setGeometry call in the constructor and the m_swatch->move call in ExplanationWindow::resizeEvent wrap onto a second line, and that line needs one more space of indent to stay aligned after the longer name.

I still need to search the whole project for any leftover bar_, print_, close_, swatch_, document_, end_, back_ or timer_ tied to these classes. Friend classes or tests might reach into the private members directly, and the compiler will catch those but it is better to find them first. I should not touch unrelated classes that happen to use the same trailing-underscore names unless they are part of the same sweep.

For testing, the existing behaviour should be pinned rather than anything new. After a resize, the print, close/end/back buttons and the swatch sit at the same positions. The document area fills the window below the bar. TermWindow's print starts the timer at 3000 ms and the timeout turns both buttons off and stops it. readSwatch still samples the swatch at 250 by 170 twips and returns -1 when the grab fails. Objects are still findable by their objectName values. A build of the whole project is the main check that no stale reference to the old names remains.